Exporting a market's trading days only ever gives today's set. Maintainers need to see or export a market's days (or an overseas exchange's) as they stood at an earlier point, named either by a revision number or by a point in time. That lets them check what was uploaded, or what a downstream system saw, before a later edit changed it.

Right now the backend header gives me `revisions`, which lists a market's revisions, and `revisionDays`, which loads the day set of one revision id. It has nothing that answers "which revision was current for this market at time T or at revision N". `revisions` works out the platform and exchange inline, and it rejects market 4 when no exchange name is given. I want a `daysAsOf` that resolves the same subject and then picks the newest revision of it at or below the bound. With a positive revisionId the bound is on id. With revisionId 0 it is on saved_at. So I'll pull the subject resolution into a private `subjectOf` that returns a `Subject` and have both methods use it. That keeps the "market 4 needs an exchange name" rule in one place. I could instead list all revisions and then filter, but a single ordered query with a limit is simpler and avoids decoding days we don't need.

There are a few edges. If the subject had no revision by the bound, the call must report NotFound, not an empty set. Time bounds should include the whole second they name, because saved_at probably carries milliseconds. The ctl side needs an --as-of option that accepts either form. Tests should pin down three things: a revision id between two revisions of the same market resolves to the lower one, market 4 without an exchange name is refused, and a time before the first revision gives NotFound.